renderVoiceSetUp in the synth does too much in one long body: it sums a voice's modulation sources through the patch bay, sets up both wavetable chambers, and sets the filters, drive and pan. That makes it hard to read, test and change. I want it split into focused pieces, with the sound left exactly as it is.

Right now renderVoiceSetUp builds a local src array. It copies the global sources into it, lays the voice's own sources over them (envelopes 2 and 3 ticked per block, and so on), and sums the patch bay into the voice's mod values. Then it works out each chamber's pitch, unison increments, band-limit level and frames, and finally the filters, drive and pan. Chamber A and chamber B repeat the same arithmetic with different params.

My plan is to move the source summing into a member, sumPatchBay, which writes into a src buffer the caller passes in. I'll make setUpFiltersAndPan static, since it needs only params, the work block and envelope 2. I'll fold the two chamber blocks into one setUpChamber in an anonymous namespace, fed by a small settings struct that chamberA and chamberB fill in. That beats keeping two copies that can drift apart.

The caller must still own src with kNumModSources entries. The clamps on detune, table index, position and frame index (f1 capped through min(f0, 62) + 1) have to stay identical. A test should render a fixed patch and check that the output is bit-identical before and after the split.